A rule can move an incoming mail into a special box such as Inbox or Sent, and it may name another account's box. Such a move should file the mail into the named account's box. A rule that names no account should use its own account. A rule naming a deleted account should not move the mail.

In ruleDecide, a move into an ordinary folder is checked through GetCHkMoveDir against the rule's pop and folder. A special box takes the other branch, which does no check at all. There the pop from the rule goes straight on with MailMove and MoveFolderID. A rule with no account leaves pop at 0, and a rule naming an account deleted since still gets a move. I can't use GetCHkMoveDir here because a special box is a negative box code rather than a folder the account owns. So I resolve the account directly. I parse in.popid as the own account and use it when pop is 0. If the result is still not positive, I log with the rulekey and return. When pop differs from the own account, I require exactly one active emailuser row for that Userid and otherwise log and return. Checking the own account would be a wasted query.

The storing side probably still has to use this account. It should put it into maction's MPopID, the notice node and the imapworklist newpop/newboxid, so the server copy follows. Tests should pin several cases. A move into another account's box must list the mail under that account, with the special box code on both sides of the worklist row and MPopID in the node. After a replay, the one server copy must sit in the target account's folder.